The benchmark source for the root and critical-point scans does not match the project's formatting style. Several lines run past the column limit: the early-end check in `run`, the `RootStep` constructions in `BM_RootScan` and `BM_RootScanOwnCost`, and one `BENCHMARK_CAPTURE` registration. Running the formatter over the tree therefore produces a noisy diff. The file should look exactly as the formatter would leave it, with no change in what the benchmarks do, so that future edits show only real changes.

Today `run` builds a `ScanEngine` over the formula's range with `kStep` and calls `runToEnd()`. When the result is anything other than `NotFound`, it calls `SkipWithError("the scan ended early")`, and that whole check sits on one long line. `BM_RootScan` and `BM_RootScanOwnCost` each build a `RootStep` from a control and a `FormulaTemplate` over the rewritten formula, also on one overlong line. One registration line is too wide as well: `BM_CriticalScanReference` for `SinKxKminus1`. The neighbouring `LnKoverK` registration of the same kind is slightly shorter and stays within the limit. None of this is a bug. It is only drift from the formatter's output, and it probably comes from code written under a wider limit.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout, so that a later formatter run leaves the file alone. That means the `if` body goes on its own indented line without braces, because the existing code leaves it unbraced and I am not changing style beyond the formatter. The `RootStep` arguments break after the opening parenthesis with a continuation indent. The overlong `BENCHMARK_CAPTURE` breaks before `->Unit`. Registrations that already fit stay on one line. I am not splitting them all for visual symmetry, because that would fight the tool.

The same cleanup is needed elsewhere so the tree is formatted consistently. That includes the number-text and scan-engine tests, the `start` routine in `FunctionAnalysis` together with its header, and the analysis tests with their trailing-comment alignment. In `start` I am also rewording the step-label comments into plain descriptions while I am there, but I am keeping the message texts exactly as they are. That includes the doubled space in "Enter Function 1  first.", because the tests compare the text.

Nothing here changes behaviour. The only thing to check is that the benchmarks still compile and register under the same names. Beyond that, a formatter check run in dry mode over the file is what pins this down: it should report no changes.